Number boxes across the dialogs disagree on what counts as a number, and a non-number in the default-shape line width gives only "whole number from 0 to 255", which misleads. Every typed number should be read the same way, and non-numbers refused with a message naming the expected form.

Today frmShapeDefaults::cmdUpdate_Click parses txtDrawWidth with vb::parseNumber. It then rounds with vb::roundHalfEven and treats a failed parse as -1, so the range test rejects it. That means text that is not a number and a number outside 0 to 255 both get the same "whole number from 0 to 255" message. The property dialogs and the script editor's Goto Line ask have their own copies of this parsing. Some of them used vb::val's leading-digit reading and some used strict parsing, so the same text can be accepted in one box and refused in another.

I'll route everything through one reader, dialognumbers::read, which returns an optional. Here I keep the rounding and the 0–255 bound, but split the refusal. Unreadable text gets the "Line width must be numeric!" text wrapped by dialognumbers::refusal, and an out-of-range number keeps the existing message. Nothing is written and the report isn't dirtied in either case, as before. The other dialogs change alongside this: checkWhole loses its leading flag, and the line-width box is marked as a number box. Tests should cover garbage text, negative values, 255.5 rounding, and 256.